The sources follow no single layout. Some lines are wrapped by hand at a narrow width while others run far past it. Switch statements put `case` and `return` on one line in one place and on separate lines elsewhere. Trailing comments use a varying number of spaces, and include lists are partly out of order. Every unrelated edit therefore risks reflowing nearby code, and reviews fill up with whitespace noise. I want the file-writing helpers, and the tests and UI code around them, brought to one consistent layout. Nothing they do should change.

In the file-writing code, the layout was set by hand. The `PartFile` constructor puts its initializer list on a separate line. The `pread` call in `sameContent` and the long condition in `writeWhole` are broken at a narrow width. The trailing comment in `permissionsFor` has three spaces before it. `reasonFor` packs each `case` label and its `return` onto one line, while `EACCES` and `ENOENT` fall through on their own lines. The other touched sources show the same drift: hand-wrapped `QStringLiteral` initializers, one-line test helpers spread over four lines, and `QApplication` and `QLabel` includes sitting after `QTreeView`.

The cause is not a single bad line. No single width or brace rule has been applied across the project, so each author wrapped by eye. Fixing lines one by one would drift again, so I want one mechanical pass with one style applied to every touched file. The rules are a wide column limit of about 120, short constructors and function bodies collapsed onto one line, every `case` label on its own line with its statement indented beneath, a single space before trailing comments, and includes kept in sorted order. I am choosing that mechanical pass over hand-tidying because it can be rerun and checked, and a later edit that reformats neighbouring code becomes a visible mistake rather than normal behaviour.

The main risk is that a formatting pass could change meaning. I have to check that string literals are never split or re-encoded. That matters most for the Cyrillic messages in `reasonFor`, and for the port message that the terminal UI compares by equality against the one the connector emits. Those two texts must stay byte-identical. The `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` fall-throughs must stay grouped, and the `default` branch must still use `strerror`. Moving the Qt includes into alphabetical order should be harmless, but I should still look for any header that depends on include order. In the test table of expected rows, only the column packing changes; the order of entries must stay the same, because it encodes the listing order.

Nothing outside formatting needs to change. No signatures, logic or literals move. I should apply the same pass to every source file in the project rather than only the ones I happen to touch, so the style is uniform. Otherwise the next edit elsewhere reintroduces the noise. The formatter settings probably need to be shared so others produce the same result.

For verification, the existing unit and UI tests have to pass unchanged, since behaviour is the same. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is stable. A build with warnings enabled should also be clean, to catch any accidental token change.